When a tall picture is removed (for example, an access view keeps a doctor tall), the board repaints only five cells behind it. The game also repaints the corner cell two steps back on both axes. Our redraw should match the game's repaint area exactly.

Today kTallPictureReach holds five offsets: the two cells beside a tall cell, the one a row step above, and the two beside that one. It describes both where the picture's box lies and what is repainted when the picture goes. The game's repaint table has a sixth cell, the corner at (-2, -2). That cell's diamond only touches the top edge of the box, so the outline test never finds a picture reaching it. As a result, our repaint leaves that cell stale where the game would refresh it.

I'll add {-2, -2} to the table, make the array size 6, and rewrite the comment so it says the corner is repainted even though the picture barely meets it. I won't keep a separate repaint list, because one table that matches the game is simpler. The existing outline test compares the reached cells against the table exactly, so it now has to erase (-2, -2) before comparing. Its comment needs a rewrite too. A new view test should place a lone doctor on bare land with its road in front and mark a 9×9 neighbourhood. It should then check that exactly the six cells behind are repainted and no other land.